Picture conversion is only tested on RGB JPEGs, so a CMYK JPEG as written by print tools with an Adobe marker (inverted ink values) has no coverage. Add a case converting one to BMP and checking that it matches the source pixel by pixel.

The table in ResultShowsTheSourcePixelByPixel covers baseline and progressive JPEG, each built by test::JpegFile from the opaque frame as BGRX input. Nothing feeds the converter a four-channel CMYK JPEG, even though such files exist in the wild and need colour-space handling on decode. I want a row that writes the same opaque frame as CMYK at quality 95 and expects it to read back as that frame. BMP is the target so that only JPEG loss is measured and no palette quantisation gets in, and it uses the same jpeg tolerance as the progressive JPEG to BMP row.

The helper needs a cmyk option. Since Adobe CMYK is stored inverted, putting each pixel's red, green and blue into C, M and Y and setting K to 255 should decode back to the original colour. That way the expected result is still &opaque and no separate reference image is needed. jpeg_set_colorspace with JCS_CMYK should write the Adobe marker so the decoder knows the data is inverted. The test pins down that the conversion path honours this and does not produce a negative or washed-out image.